The lookup state that the worker thread, the folder watcher threads and the File Loader dialog share is not handled consistently. The name of the file being waited for is written and read without the lookup lock, the lock is entered and left by hand in several places, and the state sits in public members that tests and other code reach into directly. I want every touch of the shared lookup state to happen under the lock and the state kept private. Tests should still be able to check how many folders are watched and which file is awaited.

Right now `locate` assigns `wantedFile` directly, and `onChange` reads it to build a candidate path with no lock held. `onChange` runs on watcher threads, and on the worker through Add, the recheck and device changes. `foundPath` and `dialog` are guarded, but by separate `EnterCriticalSection`/`LeaveCriticalSection` pairs in `locate`, `retireWatchers`, `endLookup`, `setFoundPath` and `onChange`. `onChange` also repeats what `setFoundPath` does, writing `foundPath` itself and then ending the dialog. The header keeps `foundPath`, `wantedFile`, `watchers`, `dialog` and `stop` public. Its only promise about `wantedFile` is an ordering argument: it is set before any watcher starts. That argument is easy to break, because the worker can also call `onChange`.

My plan is to put each access in one small member that takes `lookupLock`. That means `currentFoundPath`, `setWantedFile`, `waitingFor` and `setDialog`, next to the existing `setFoundPath`. The lock itself comes from a small scoped holder, so a getter can return a copy while still holding it and an exception from a string copy cannot leave it taken. I am keeping the `CRITICAL_SECTION` rather than switching to a standard mutex, because the theme already owns and sets up `lookupLock`, and the change is about discipline, not the primitive. The getters return `std::string` by value, so callers never hold a reference into guarded state after the lock is released.

`setFoundPath` should also end the dialog with 1 when one is registered, so `onChange` can just call it and the "write result, close dialog" step exists in one place. That changes what `setFoundPath` means for its other callers. I need to check every call site and make sure none of them runs while a dialog is registered unless closing it is what it wants. The header comment should say only a waiting lookup's `onChange` finds a dialog. Lifetime still holds: the lookup forgets the dialog under the same lock before the `FileLoaderDialog` object on its stack goes away.

`watchers`, `stopping` and `stop` are touched only on the lookup's thread, so they need no lock. `watcherCount` can read `watchers` without locking, and its comment should say it is read on that thread or after the lookup. Making `stop` private means callers need a setter to hand over the request's stop signal before the lookup. Every place that assigned `theme.stop` probably needs updating, which I still have to look for. The header needs `<cstddef>` for `size_t`. The comment at the top of this file should add that every read and write of `foundPath`, `wantedFile` and `dialog` goes through a locked operation.

The tests currently read `scratch.theme.watchers` and `scratch.theme.wantedFile` directly, so they must move to `watcherCount()` and `waitingFor()`. A found file, whether given by full path or found on PATH, must leave `watcherCount()` at 0. The case-insensitively duplicated folder list must give exactly 2 watchers, and `waitingFor()` must report "absent.doc". After the dialog closes by itself because the file arrived, the result must be the path in the first folder that received it, and `watcherCount()` must be 0 again.

One edge worth keeping in mind is that `waitingFor()` is empty before the first failed lookup, which the header should state. A stray early `onChange` would then build a candidate from the folder alone. `candidatePath` and `PathFileExistsA` decide what that yields, and I am not changing that behaviour here. The race on `wantedFile` goes away, though, because the read is now locked.